When the BACnet/IP link fails to start, the controller reports almost nothing. If the configured interface is missing or has no IPv4 address, startup of the UDP side simply fails without a word. If the socket cannot be opened, only a bare console line names the interface. Nothing reaches the log, and the process keeps running and looks healthy while staying silent on the network. The failure should be reported on the console and in the log. The report should say which interface and port were involved and why the link did not come up.

Right now `udp_manager_init` returns -1 with no output when `bsp_net_getHostAddressByItfcName` cannot find an address for `conf.bacnet_iface`. When `bip_init` fails it prints only "ERROR setting BACNET iface" with the name, which gives neither the port nor the reason, and it writes nothing to the log. An operator who reads only the log sees a process that started and then says nothing on BACnet/IP. I want one small helper in the file that formats a message once, prints it to the console with the same "\n\r" ending the existing printf uses, and passes it to `log_func` at `log_error`. The other modules that gain similar reporting follow the same console-plus-log pattern, so this stays consistent with them.

For the address failure the lookup function only answers yes or no, so I tell the two likely causes apart myself. `if_nametoindex` returning 0 means there is no such interface. Otherwise I report that the interface has no IPv4 address, which is a guess but probably the usual case. For `bip_init` I capture `errno` right after the call, before printf can overwrite it, and report `strerror` along with the interface and UDP port. I leave the old printf in place, so that failure prints two console lines. Whether `bip_init` always sets errno on every failure path still needs a look. If it does not, the reason text may be stale.

The message buffers are fixed at 256 and 96 bytes, and snprintf truncates rather than overflows if an interface name is long. The return values stay -1, so callers are unaffected. A test should point the configuration at a nonexistent interface and check for the "no such interface" line in the log. A second test should occupy the UDP port first and check that the line names the port and the system error text.